In the trunk-tag table, a paste leaves cells as raw clipboard text. IDs are not put in the bank's notation, marks are not "On" or blank, and a text pasted into the "Scan List Tag" column never reaches the list's stored tag. Cut and Delete can blank that column though the tags stay stored. The grid should show what the store keeps.

Today `paste_from_clipboard` writes the clipboard text into the cells and stops. Column 1 keeps the ID as typed, columns 3 and 4 keep whatever text came in, and column 5 is only grid text while `state().list_tags` stays unchanged. `cut_to_clipboard` calls `fill_selection` with an empty string, so it can blank column 5 cells while the scan-list tag remains stored. `undo_last` already re-fills column 5 from `list_tags` in its own loop, with row (row−1)/10 giving the list. I move that loop into a `show_list_tags` helper and call it after a paste, a cut and a delete, so column 5 always reflects the store.

After the paste I walk only the cells it covered: from the current row and column, each line's tab-split cells, bounded by `plan.end_row` and `plan.end_col`. ID cells go through `check_id_cell` for `shown_type()`. Mark cells become `mark_text(flag_of_mark(cell))`. Column 5 cells are written into `list_tags` at once, and then every row of the list shows the tag. An empty clipboard returns early. The header should also say that a paste which would give one list two different tags is refused, and that refusal still needs a look in the paste planning. Tests should pin the normalised IDs and marks, the list tag spreading to all ten rows, and Cut and Delete leaving column 5 as stored.